The platform socket layer only supports outgoing TCP clients. Anything that needs to accept connections locally, such as the WebSocket client tests' fake peer, has to call raw POSIX socket functions directly. The layer should also be able to listen on the loopback address and half-close a connection, so tests and tools can stay within it.

The socket header today covers connect, send, receive, select, TCP_NODELAY and close, all on non-blocking handles. The test peer in the WebSocket client tests builds its own listener by hand. It creates the socket, sets SO_REUSEADDR, binds 127.0.0.1 and reads the port back with getsockname. It waits with poll, accepts with accept4 and half-closes with shutdown(SHUT_WR). That ties the test to POSIX headers and duplicates what the platform layer should own. I'll add a bind-to-loopback call that returns the port it got, since port 0 asks the system to choose. I'll also add listen, accept, and a send-side shutdown, keeping everything non-blocking like the rest of the header.

I'll keep binding and listening as separate calls. Bind can then report a taken or disallowed port as InvalidSocket, and the caller chooses the backlog. Accept should retry on EINTR and return InvalidSocket when nothing is waiting, and callers should wait on SocketSelect first. An accepted socket is non-blocking, so the test's Send loop now has to handle SocketWouldBlock by selecting for write before retrying. The existing tests should still pass on the new calls, for both a free and a requested port.